Reversing the chapter list with "倒序" currently rebuilds every row as ticked. A reader who unticked a junk chapter, such as an ad page, finds it ticked again after reversing, and it would then be downloaded. Each chapter should keep its tick through a reverse, and through a second reverse back. The core that decides what gets downloaded must see the same ticks that the rows show.

Today ReverseChapterOrder reverses book_'s chapter links, flips listReversed_ and calls FillRows. FillRows clears the table and repopulates it, and the existing test expects all six rows ticked afterwards. Any unticking the reader did is lost. The fix is to read the check states before rebuilding. Walking the rows from the last to the first gives the ticks already in the new order. After FillRows, I reapply them under a QSignalBlocker so the per-item change handlers don't fire once per row. Then I hand the same vector to the core controls, probably through a SetRowChecks call, so the core and the view agree. I could instead reverse inside FillRows itself, but FillRows also serves fresh parses, where all rows should start ticked. The loop is bounded by both the row count and the vector size in case the two differ.

The test should untick rows 0 and 4 and double-click row 1 so the stepping position is involved. It then reverses and checks the ticks as true, false, true, true, true, false. It also asks the core directly: RowChecked(5) is false and RowChecked(4) is true. A second reverse must restore titles and give false, true, true, true, false, true. That is the original order with rows 0 and 4 still unticked. The existing checks stay: the first-column numbering still starts at "1", the status column reads "待下载", and "下一章" goes on from the kept position.